The gear solvers place pins by turning measured directions into angles and back again: an arc tangent, then sines and cosines, plus a matrix product whenever two frames are stacked. This is slow, and every round trip adds rounding. The circle–circle intersection also goes through a triangle angle and takes a messages file, only to report a triangle error that cannot occur there. I want the solvers to work with directions directly, not angles, and to drop that messages argument. The "nearer root" and "lower root" choices should be shared and tested. Results must still agree with the current angle-based and matrix-based behaviour within tight tolerances.

Today, CircleCircle takes an optional MessagesFile pointer. It finds the triangle angle opposite one side through a helper that mirrors TRIabc, and that helper writes "Error in TRIabc" when the longest side exceeds the sum of the other two. The comment already says this cannot normally happen, and Wal1::CheckLinkSwings passes &env_.messages although the parameter is optional. Wal1::CalcGear places the crank pin and the return crank by adding angles and calling cos and sin on them. FrameOrigin rebuilds a stacked frame with RotationMatrix, TranslationMatrix and MatMul3. Nearer and Lower sit in an anonymous namespace in the solver source, where nothing tests them.

Both costs come from the same place: the code treats an angle as the carrier of a direction. My plan is to carry the unit vector (cos, sin) in doubles instead. Turning adds or subtracts directions, and placing a point in a frame is one rotate-and-offset. CircleCircle can then find the common chord's foot on the line of centres from the three lengths, with no angle at all. That removes the impossible error, and with it the messages parameter.

The code suggests another route: keep FrameOrigin and feed it angles. That still pays for the trigonometry and the float matrix rounding on every call. Instead, FrameOrigin goes, and the matrix routines it used become the reference the new path is checked against. The test builds translation × rotation × rotation × translation with the existing matrix routines, reads the third column, and requires the direction-based placement to match within 2e-6. The values are the three cases the old FrameOrigin test used.

The conversion from a vector to a direction has to agree with AngleOf everywhere, not just in the easy quadrants. I will test four quadrants, the axes, and a tiny vector of 1e-30 by 1e-31, expecting cos and sin of AngleOf within 1e-7 and unit length within 1e-15. A zero vector must point straight up, because AngleOf(0, 0) is pi / 2, and (0, -0) must do the same. A vector with an infinite component must give c near -1 and no NaN in s. Turning by a sum and by a difference gets its own test at 1e-15.

For the root choice I will move the two helpers into the header, inline, so the solvers can share them. The nearer-root helper must keep the old rule exactly: compare the float Distance values and return the second point on a tie. I will compare squared distances in double, and only when they fall within a relative 1e-5 of each other, fall back to an out-of-line check that uses Distance. The tests should pin down several cases:
- either argument order gives the nearer point;
- mirror images return the second point;
- (3, 4) and (5, 1e-3) from the origin both round to 5.0f, so the second point wins;
- two points one float step apart resolve to the truly nearer one in either order.

The lower-point helper returns the second point on equal heights.

Several other things must follow:
- Every CircleCircle caller drops its messages argument.
- The rounding-at-tangency test loses its triangle-error check and is renamed to match.
- Its loop must still see no NaN in the solved points.
- The test file needs <limits> for the infinity.
- CalcGear can cache the return crank's lead direction keyed on the bits of aCAE, as it already caches the tail radius.